The viewer now opens a window and keeps drawing until it is closed, but our test helpers can only run a program to the end while collecting its output through pipes. That does not let a test start the viewer, check it while it runs (for example its window or title), and then collect its result. We need a way to start a program in the background, give it its standard input at once, send its output and errors to files, and later wait for it with a time limit. A program that has not finished by then should be killed and reported as failed.

Right now `runProgram` forks the child through `execChild`, writes `options.input` to the input pipe with SIGPIPE ignored, closes it, and then reads the output and error pipes until both close. After that it calls `waitpid` and turns the status into an exit code: `WEXITSTATUS` when the child exited normally, otherwise -1. The function keeps control until the child is done. A test that needs to act while the viewer is still running has no point where it can step in.

I plan to split this into a start call and a wait call. The start call sends stdout and stderr to files, not pipes. If nothing drains a pipe while the test does other work, a chatty child would fill it and block. Files avoid that without a reader thread, and the test can read them after the wait. I open both with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and create the input pipe with `pipe2` and O_CLOEXEC. If either open or the pipe fails, I close whatever did open and return -1. After the fork, the parent closes its copies of the read end and both files and feeds the input. The input code and the status conversion both appear in two places now, so I move them into `feedInput` and `exitCodeOf` and have `runProgram` call them. Its behaviour should stay as it is.

The wait call polls `waitpid` with WNOHANG every 50 ms against a steady-clock deadline. Once the deadline passes it sends SIGKILL, reaps the child so no zombie is left, and returns -1. If `waitpid` returns something other than the pid, for example an error, it also returns -1. As with `runProgram`, a child ended by a signal gives -1. I write all the input at once, then close it. The driver menu reads only one letter, so the input stays small. A very large input could block the write if the child never reads, so it is worth keeping inputs small. A failed `fork` is still not handled and needs a look.

The header needs both declarations, with the -1 cases written down. Tests should check these points:
- The child's output and errors end up in the two files.
- A normal exit code comes back unchanged.
- A program that sleeps past the timeout is killed and gives -1 without hanging the test.
- An output path that cannot be opened makes the start call return -1.